Editing a parsed record in place is fragile. Renaming a tag to something shorter, empty or longer, lower-casing names, collapsing whitespace in text, or replacing text with a much longer string should leave every other piece of the record intact. The name, each attribute name and value, and the reported text length must stay correct, and writing the record out must give exactly the expected markup. Name codes should also ignore case, while the record still reports whether its name is lower case. These need pinning down so later edits cannot quietly corrupt records.

The record keeps its name, attributes and text as pieces that the edit methods (SetName, LowerCaseNames, CollapseText, ReplaceText) change in place. When one piece shrinks or grows, every later piece has to stay readable, and the length the record reports when it is written has to match what it emits. I suspect the shrinking and regrowing paths are the weak spot: a short rename followed by a long one, or collapsing text and then replacing it with 300 characters, could leave stale offsets or a wrong length. I still need to confirm where the bookkeeping lives before I change any code.

I'll cover this with sequences of edits on one record rather than single edits, since the failures should come from the order of operations. Starting from "<Blockquote Class=a ID=\"b c\">", I rename to "p" and check that the second attribute name and its quoted value with a space survive. Then I rename to empty and expect a name code of 0, rename to "blockquote-wide" (longer than the original), and lower-case the names. After each step but the empty rename, the written output must match exactly, with unquoted values coming out quoted. For text, "\r\n  one\t\ttwo  \n" must collapse to " one two " with length 9. The name set beforehand must still read back after the collapse and after a 300-character replacement.

Name codes are a separate point. "<TABLE>" and "<table>" should share the same nonzero code, and IsNameLowerCase should go from false to true after LowerCaseNames. An unknown name like "tablex" and a plain text record should both report 0. If the tests show the code is wrong, the fixes belong in the record's implementation, not in the tests.